After a send on the line engine, the reported received file is just the newest .tif in the inbox. That file may belong to another call. The send command and the demo should name only the fax this send produced, meaning the one for this number received after this send began.

Today LatestReceivedFax walks the line engine's inbox and returns the newest non-hidden .tif. That is wrong whenever another call has left a fax there, or a fax with a later file time happens to exist. Send reports that file as received_file, and the demo checks its pages, so both can point at someone else's fax. I'll replace the header declaration with ReceivedFaxOf(engine, number, since). It keeps only entries whose names match what ReserveReceivedFile gives for that number, through a new line::IsReceivedFileFor. It skips entries whose last write time is before `since` or can't be read.

Callers take the start time just before invoking Invia and subtract two seconds, because file times are coarser than the clock. The demo passes send.number and its own start time. The header needs <filesystem>. The test should plant a future-dated file named for a different number. Then it should assert that received_file contains "-0612345" and has 2 pages.